When root installs the service, the program folder may be writable by group or others. Today the installer still writes the unit and asks systemd to load it, so a program that runs as root would depend on a folder other users can change. Installation should be refused before any unit file is written and before systemd is called. The error should name the folder and give the command that fixes it. The program should then stay in its current mode with the dialog open, and nothing should go to the system log.

Today `SystemdServiceControl::Install` picks the scope from `m_interactive`. It refuses only when the other scope already has a unit, when the paths cannot be written into one, when the file cannot be written or when the manager cannot reload. Nothing checks who, besides root, can write the program folder, the executable, the settings files or the archiver folders. So a unit that runs as root can rest on a folder anyone may alter. The dialog already has a failure path: it shows "[error] Torvanelo: Torvanelo Service could not be installed", keeps the dialog visible and leaves the mode alone.

I want the check in the service control itself, run before `Install` writes anything, rather than in the dialog. That way every caller gets it. The reason also needs to reach the user, so the control exposes a refusal text per language. The dialog can then append it after a blank line to the message it already shows. The check applies only when the unit would run as root: a system unit, or any unit installed while the process runs as root. A user unit installed by an ordinary user is out of scope, so the test skips unless `geteuid()` is 0.

The dialog test builds the real `SystemdServiceControl` with a recording runner and a temporary units folder. It makes the home folder mode 0777, clicks Install, and sets the mode back to 0755 at once, before any assertion can fail. It then checks that systemctl was never run and that the units folder is still empty. The message must be exact: the path, "can be written by users other than root (group or others)", and "chmod go-w" with the same path. It also checks that the log is empty, that nothing exited, that the dialog is still visible, and that the mode stays `ApplicationMode`. The test needs `QDir` and `unistd.h`.